The Chinese lunar calendar control is still exposed as TChnCalendar, with capitalised DateTime()/SetDateTime() accessors. That naming does not match the rest of the Qt-style code base, and callers have to reach through DateTime().date() just to get the selected day. Everything that uses the control (page host, sheet page, demo program, tests) should work with a Qt-conventional calendar widget API.

PageHost holds a reference to the date picker, m_picker, typed as TChnCalendar. It reads the picker's date in two places. One is the date-source lambda handed to each NotePage in build(). The other is setPickerToToday(), which also calls SetDateTime with today's date and the current time, but only when the date differs. The class is now renamed LunarCalendarWidget, with lower-camel accessors dateTime()/setDateTime() and a direct date() getter. I switch the include, the constructor parameter and the member type over to it. The two date reads become m_picker.date() rather than going through the full date-time, which is cleaner than keeping DateTime().date() with lowercase names. The comparison against today and the guard that avoids needless setDateTime calls stay the same, so picker-change signals fire exactly as before.

The header forward declaration and the member type need the same rename. So do SheetPage, which creates the control and sets it on prepareOpen, the chncal-gui demo and the tests. Anything else still including the old header probably needs a look. I'm not adding a compatibility alias. The tests should pin down two things: the picker still starts on today's date when the window is created, and setDateTime on the picker still drives page reloads and saves into the previous date, as the month and year tests already check.